The Pset editor session carries all the controller transfer work itself: checking and packing Psets, preparing the link, erasing, sending packets, receiving, reading status, resetting and clearing rundowns. This sits alongside the project, selector and menu state in one large class. The controller commands are hard to follow and hard to test without the whole editor. I want the transfer logic separated from the editor session so it can be read and exercised on its own. The menus must keep behaving as they do now. After a send, the controller's Pset list should be read again, so the editor reflects what the controller now holds.

Today PsetEditorSession holds every controller operation as private members. These are checkAndPack over a vector of eight-int Packet arrays, prepareSendLink, sendPackets, resetPsets, ReceivePsets into an app::PsetTable, receiveStatus, readStatus and clearRundownsLink. There is also a resetRunning_ flag and a StatusFailure enum, which decides whether a status read that gets no answer shows its own box. The menu handlers (mnuSendData_Click, mnuResetPsets_Click and the receive, select and clear-rundown commands) call straight into these helpers. They write to List1 through addLine and clearList, and they swap the graph for the transfer panel through ShowTransferPanel and HideTransferPanel.

The need is cohesion. The protocol steps only touch a narrow slice of the session: the report list and the panel show/hide. Everything else in the session is about the project and the selector. I plan to move the protocol into a separate PsetTransfer in pset/psettransfer.h and keep one by value as transfer_, where resetRunning_ used to be. The transfer still needs a way to report back. I am adding a small TransferPanel interface with addLine, clearList, ShowTransferPanel and HideTransferPanel, and having the session inherit it privately. That way the transfer can drive List1 and the panel without seeing the rest of the session. Private inheritance keeps the interface out of the session's public contract. ShowTransferPanel and HideTransferPanel stay public because the window also calls them.

One alternative is to pass the transfer a reference to the whole session, or to signals. A full session reference recreates the coupling I am trying to remove. Routing through signals would make the ordering of List1 lines relative to blocking link calls harder to reason about. A narrow virtual interface keeps the calls synchronous, in the same order the old helpers used.

StatusFailure is still needed by readPsetList, which stays on the session, so the enum moves with the transfer header and readPsetList keeps its default of Report. The "one failure, one box" rule has to carry over. A receive that already reported its failure must read status Quietly, so the user sees a single box. I also need to check that the reentrancy guard resetRunning_ protected still exists inside PsetTransfer, so a reset cannot be triggered twice while one is running. The headers <array> and <vector> are no longer needed here once Packet leaves.

Send changes slightly. After the packets go out, the session reads the controller's list again. It probably calls updatePsetList, which then triggers Timer1 to read the current Pset. The comment on mnuSendData_Click should say so. The send order must stay: check and pack every Pset before erasing anything. A validation failure has to leave the controller's Psets untouched.

Tests should target PsetTransfer with a fake TransferPanel. They should confirm that a failing check leaves the controller's Psets unerased, and that four packets go per Pset. A failed receive should show exactly one box. The panel should be shown and then hidden around each command, with List1 cleared when it is shown. At the session level, a successful send should refresh the Pset list. The .cpp changes to construct transfer_ with the session as its panel still need writing, as do the forwarding bodies of the menu handlers.